Loading a font currently copies the whole font file into the font object. A caller that has read the file into a vector and hands it over ends up holding two copies, which doubles memory for large fonts and collections. The wanted outcome is that a caller can give its buffer to the loader, so the file is held once. The shared sfnt code also belongs under a neutral sfnt location rather than under truetype, since CFF fonts use it too.

Today load_sfnt_font takes `const dv::vector<unsigned char>&` and assigns it to `font.data_`, which is a full copy. load_truetype_font (both overloads) and load_cff_font take the same const reference and pass it straight through, so every load copies the file once more than it needs to. I'll change all of them to take the vector by value and use dv::move down the chain, ending with `font.data_ = dv::move(bytes)`. A caller that moves its vector in then keeps a single buffer. A caller that wants to keep its own copy can still pass an lvalue and pay for one copy, the same cost as now, so existing call sites keep compiling. One ordering detail matters: sfnt_version_at has to read `bytes` before the move, and it does, because the version check runs first. After `dv::move`, nothing may touch `bytes` again.

The shared sfnt_font.h, sfnt.h and cmap.h aren't TrueType-specific, so I'm moving them to font/sfnt/ and updating the includes in the CFF, TrueType, kerning and info headers. The doc comments need the new path and should say that the font keeps the file. A test should load from a moved-in vector and check that loading still succeeds, and that a bad version tag still returns false.